When a program crash or a sudden stop interrupts a safe file replacement, it leaves a temporary file next to the target. Nothing removes it, so these files pile up in the user's folders. Their names also look like any "<name>.XXXXXX" file, so cleanup code cannot safely tell them apart from other files. Stale leftovers should be cleared on the next save of the same file, without touching a write that is still running.

Today `replace` resolves a symlink to its target and creates the temporary file with mkostemp as the target name plus ".XXXXXX". If the process dies before the rename, that file stays, and the template gives it no recognisable mark. I'll build the temporary name from the target plus a distinct `TemporarySuffix` plus six random characters. Then leftovers can be matched precisely. Supplement cleanup elsewhere uses both the new pattern and the old ".??????" one, so files from earlier versions still go away.

Before each replace I'll sweep the resolved target's folder for files matching name+suffix+"??????", including hidden ones, and delete only those whose modification time is older than `LeftoverSeconds`. The age check matters: a parallel writer of the same file, for example a second program copy, may be mid-write, and deleting its temporary file would break that write. Comparing in UTC avoids time-zone trouble. The sweep runs on the resolved path, so it looks beside the real file and not beside the link. Tests should pin down three things: an old leftover is removed, a fresh one survives, and the interleaving test finds no "*.velinor-*" files.